When a user names a new archive, a very long name is accepted today. That leaves no room for the names the program derives from it: the "-journal" file, the lock and the backup names. Names over 200 characters should be refused with a clear Italian message, and a name of exactly 200 should still be created.

The naming flow in this data-driven test feeds a typed name and checks the messages shown, the resulting file and the existing file. Right now nothing caps the name's length. A name near the filesystem's limit can create the archive, but the names derived from it are longer still and will fail later, far from the cause. The backup test elsewhere shows that case going wrong with a path error. I want to reject such a name at entry, where the user can fix it. A fixed cap of 200 characters on the typed name leaves headroom for the suffixes, and it is simpler to explain than working out each derived name's length.

The boundary needs pinning from both sides. With 201 'c' characters, the test expects the message "Il nome dell'archivio è troppo lungo: al massimo 200 caratteri", no file created, and a.mdb still present. With exactly 200, the test expects the usual "fatto" message and the file named with ".mdb" appended. The validation code itself probably still needs the check added, using that same text.